Several test files each keep their own copy of the polling helper that waits until a condition holds or a time limit passes. Two of them also duplicate a helper that asks the local server for its state. The copies already drift, for example in poll interval and default limit. I want one shared definition that every test file uses.

This transport test file defines EsperaAte locally. It loops on the condition, sleeps 10ms between checks, returns false once steady_clock passes the deadline, and defaults the limit to 10s. The other test files have their own versions that sleep 20ms and take no default limit. Two of them also each define an identical EstadoServidor, which opens ConexaoLocal on CLSID_QVGE_ManutencaoPreventiva and returns the remote state or nullopt. I plan to put both into a shared support/Espera.h in the zenta::teste namespace. Each file then drops its copy, includes the header and adds a using-declaration, so call sites stay unchanged. This file only needs EsperaAte.

One edge case is that this file's callers may rely on the 10s default. The shared version therefore probably needs a default limit, or I have to check every call here. The poll interval has to be settled to a single value. 10ms or 20ms should not change results, only timing. No new behaviour needs its own test. The existing transport, failure-recovery and server tests should still build and pass using the shared helper.